Some one-line function bodies, such as IsOwnWord and Lower, still sit on a single line. That does not match the brace style used across the rest of the project. I want them reformatted to that house style so the code reads uniformly and later changes produce clean diffs. Behaviour must not change.

In this file, IsOwnWord and Lower are written with the opening brace, the return statement and the closing brace all on one line. IsWordChar, just above them, already puts its body on its own line. The mismatch is probably from an older formatter setting that allowed short functions on a single line. The same pattern probably appears in other files in the project, such as the small predicates like IsBreak and IsDigit, the pane accessors and SaturatingAdd, and those should get the same treatment. I am keeping the existing brace-on-the-same-line style and only moving each body onto its own indented line. I am not switching to a different layout.

The change is whitespace only. The conditions stay the same: IsOwnWord still checks for '-' or RangeMark, and Lower still calls LowerAscii. No test needs to change. The existing tokenizer tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.